When another program holds the history database locked, for example an sqlite3 shell that has run "BEGIN EXCLUSIVE;", Quendra does not cope. Starting the program and opening History while the lock is held should both go on normally. History should tell the user "The history is in use by another program. It shows here once it is free." rather than look like an empty history. Once the lock goes, History should list the results kept earlier, and nothing should be lost or duplicated. Closing should still end with status zero. This matters because outside tools, backups or a second process can briefly hold the file.

This file runs the real program as a separate process, drives it through the accessibility bus and the X display, and then checks files under the test home. It can already count the rows of HistoryObject in history.sqlite through `historyRecords`, which opens a private QSQLITE connection on a path built inline. The other test files that change at the same time cover a locked history at the service level and in the in-process flows: `DatabaseError::isBusy`, retries spaced by `DataBase::busyRetryInterval`, and the pending-save toast. What remains uncovered here is the whole program started from its binary while an outside lock is already in place, which is how a user actually meets it.

To set that up, the history must hold a result before the program starts. Otherwise an empty list and a list blocked by the lock would look the same. I'll add `keepInHistory(picture)`. It writes a JPEG into Documents under an upper-case UUID name, then creates the HistoryObject table with id, fileName and date, sets `PRAGMA user_version = 1`, and inserts one row. The aim is to match what a normal run leaves on disk. I still need to compare this schema and version with the ones the program creates, because a mismatch would make the program migrate or reject the file and the test would check the wrong thing. The connection gets a name unique to the home path, and it is removed after its scope closes so Qt does not warn that the connection is still in use. Both `historyRecords` and the new helper need the data folder, so I'll add `dataFolder()` and have both use it instead of repeating the path.

The lock comes from the shared `HistoryLock` support helper, which the other tests also use, taken on the database file after seeding and before `run.start()`. I could have started an sqlite3 shell instead, but that ties the test to a tool that may not be installed. The helper's default kind should match "BEGIN EXCLUSIVE", and the comment says that is what it stands for.

The test marks onboarding as seen so that Settings is reachable, checks that Settings can be pressed at all to prove startup did not block on the database, then opens History. History should show the notice text within 20 seconds. It must show neither the kept result's "Save result 1 to Photos" button nor "Generate". Seeing "Generate" would mean the program mistook the lock for an empty history. That is the edge case I most want pinned down, since the easy fallback is to treat any read failure as no rows.

After `lock.release()`, History has to pick up the change by itself, without the user navigating away and back. So the test waits for the kept result to appear and then checks that the notice has gone. This probably depends on the retry interval the service tests mention, and `user.shows` is expected to allow enough time for it.

Finally, the test checks that Documents still holds exactly one file, so nothing was saved twice or cleaned up by mistake while the read was blocked. It also checks that closing ends with status zero, and that `historyRecords()` reads back 1, meaning the database was not recreated or emptied while locked.